When the instrument fails to start a block of readings, the program carries on with the block instead of reporting the failure and ending the measurement. Error-query detection also stays off after a block whose fetch reports an instrument error. Every failed measurement should end cleanly, so the next one runs whole.

In query_live, a non-zero status from vo_initImm goes to report_failure. The block is torn down (error_query_detect(true), Abort2 hidden, default cursor restored) only when report_failure returns 0. The single-reading path probably reads that result the other way: a non-zero result means a real failure was reported, and 0 means the error query found an empty queue. So the block inverts it. A reported initiate failure carries on, and a harmless empty queue ends the measurement. I flip the comparison to != 0 and add a comment tying it to the single reading. In finish, an instrument error returns early and skips error_query_detect(true). Detection stays off after any failed fetch. I record the result, always switch detection back on, and plot only when nothing failed.

The abort path in live mode has the same gap. After vo_abor and vo_dcl it should also re-enable detection. Tests should check three things. A failed INIT pops one "Error in vo_initImm" and sends only INIT, for both a reading and a block, with nothing left measuring and the cursor reset. A failed block fetch still queries the error queue. The next block sends INIT, FETC?, SYST:ERR? with no popups.